The tool's test code still uses the old naming style. Types carry a T prefix (TToolFolder, TSourceRow, TQuestionRecord, TRun). Members and methods are capitalised (Fields, Path, Write, ReadBytes, Status). The rest of the project has moved to plain type names with lowerCamelCase functions and fields. Because of this mix, the shared test helpers are awkward to use next to the current API, and every new test has to pick a style. The tests should follow the current naming throughout. Their behaviour and their assertions must not change at all.

In this test file, the `row` helper builds a `TSourceRow` and sets its `Fields` to the question, the answer and three filler words. The pairs-command tests use a `TToolFolder`: `Write` puts source files and a `reviewed.list` record into a temporary folder, and `Path` names files that may or may not exist. Elsewhere the source types and the shared test folder are being renamed to the newer convention. Once that happens this file no longer compiles, because `TSourceRow`, `Fields`, `TToolFolder`, `Write` and `Path` are gone. The need is mechanical: bring the spellings in line so the suite builds again.

The new folder class is `ToolFolder`. Its methods are `write`, `names`, and `stdPath` for the full-path accessor. I would have liked plain `path`, but the folder API calls it `stdPath`, so I follow that. It still returns a `std::string`, and that matters here because the `Case` table stores `std::vector<std::string>` arguments. A rename that also changed the return type would break those initialisers. The source row type becomes `SourceRow` with a lowercase `fields` member, and I change the `row` helper to match. I keep the helper's own name and signature, since it was already lowercase.

A compatibility alias or wrapper that keeps the old names would let this file build untouched. I don't want two spellings living side by side, though, so I rename every use directly. The edits are purely lexical. I leave the file contents, the record lines (including the deliberately uppercased "WHICH OTTOMAN SULTAN CAPTURED CONSTANTINOPLE?"), the expected exit statuses 1 and 2, and the message fragments such as "unknown option --bogus", "needs a value", "takes no value", "cannot tell the format" and "bad.list: line 1: not of the form" exactly as they are.

I need to catch every occurrence in this file, including the ones inside the brace-initialised `Case` rows: `dir.Path("a.dat")`, `dir.Path("none.txt")` and `dir.Path("none.list")`. The same rename has to run through the other test files that use the folder and the record types: the topic-sets tests with `QuestionRecord`, `checkQuestionFile`, `QstCheck` and `QstFixtures::readBytes`, and the command-line tests whose `TRun`/`Tool` helper becomes `RunResult`/`tool` over `runQstTool`. The definition of `ToolFolder`'s methods in its source file has to move too. Anything else still calling the old names probably needs a look.

There is no new behaviour to pin down. The existing pairs tests must keep passing unchanged: the listing of unreviewed pairs and failure until every pair is reviewed, case-insensitive matching against the record, the note for stale record lines, the `--all` output, and the faulty-input table with its statuses and messages. The build compiling cleanly with only the new names is the real check.